When a driver library fails to load, the user only gets a generic error and can't tell why. The message should say which file was tried and why it failed: either the system loader's reason or the name of the entry point the library lacks.

Right now load_driver calls load(path) and then bind(). If either fails, it unloads and takes the generic failure path, which per the header shows "ERR_LOADCOMDLL". The dlopen reason is thrown away, and so is which symbol bind couldn't find. I want SharedLibrary to keep a human-readable failure string that callers can read after a failed load_driver. In load(), I'll call dlerror() right after dlopen fails, because any later dl call would overwrite it. Its text already names the file, so I keep it as it is. If it returns null I fall back to the path plus "cannot be loaded". A successful load clears the string.

For missing entries, bind() runs inside the caller's lambda, so load_driver can't see which name failed. I'll have the bind template record the first missing name in a mutable member, since bind is const. load_driver clears that member before loading and turns it into "path: no entry point name". Keeping only the first miss means a chain of binds reports where it broke. The driver wrapper needs a pass-through failure() accessor too. A test should check three cases: a bad path gives a message containing that path, a library lacking a symbol names that symbol, and a successful load leaves failure() empty.